The picture view benchmark still builds the view from three loose line edits and a lambda that answers "compare right?". The picture view is moving to read its width, height, region and direction from the window's shared settings, so the benchmark no longer fits. It has to go on opening a photo, timing the first paint and timing relayouts after size changes, but it should drive the view through the same settings the real window uses. That way its numbers keep measuring the path users actually take when they type a new size.

Today main() creates QLineEdit objects for width ("15"), height ("12") and an empty region. It hands their addresses to PictureView together with a lambda that always returns false, so the direction is always the non-right one. The relayout loop then types into those edits directly. Five times for each size pair it first sets width to "7" so the next size is always new, settles, and then starts the timer. It sets width and height, settles, repaints the canvas and records the time. PictureView now takes a SettingsModel reference. It refreshes on the model's changed signal rather than on each edit's textChanged, and it asks settings_.direction() instead of calling a lambda. So the benchmark has to own a swelox::ui::SettingsModel, fill it and pass it in.

I will seed the model with setText on Field::Width, Field::Height and Field::Region, using the same "15", "12" and empty values as before, and construct PictureView(settings). In the loop, each setText on the edits becomes settings.setText with the matching Field. The QLineEdit include goes away and app/SettingsModel.h comes in. I am not building a hidden window with real line edits just to feed the model. The point is to time the view's reaction to a settings change, and going through widgets would only add noise and a dependency the view no longer has.

There are edge cases to check. Direction used to be pinned by the lambda, and now it comes from whatever the model defaults to. I need to confirm that default still gives the same direction, or the map being timed could change. The "7" step between sizes still matters if setText stays quiet when the text doesn't change, because otherwise the timed setText could trigger no Refresh at all. It is also worth a look whether setting width and height separately fires two refreshes, as the two textChanged signals did before. If it does, the timing stays comparable.

A couple of long lines, the ripple expression and the size-pair list, get rewrapped to the formatter's column limit, with no change in behaviour. To verify, the benchmark should build and run to the end. The relayout for each size has to settle and paint, which shows that the changed signal reaches Refresh. The first-paint and relayout times should stay in line with earlier runs on the same photo.